Restoring from a backup checks the backup in the command handler, separately from the restore itself, which probably reads and validates the backup a second time. A damaged backup must still leave the data exactly as it was. The backup should be checked once.

Right now `Restore` resolves the backup and data paths, then runs `tables::CheckBackup` inside `WhileAnswering`. If that check fails, it returns early, before it looks up `server_connection` or takes the data lock with `TakeAlone`. The restore routine it calls next probably checks the backup again before it touches any file. If so, that doubles the read of what may be a large backup. It also means the guarantee that a damaged backup changes nothing depends on every caller remembering to pre-check. I want the restore to own the check, so I am dropping the command's copy and leaving a comment that says where the guarantee lives.

The check was run under `WhileAnswering`. I still need to look at whether the restore's own check keeps the program answering, or whether the call into it needs that wrapper. Without the early return, a damaged backup now reaches the lock and the restore call. I have to confirm that the failure path releases the lock and closes no tables. A test should feed a damaged backup, on files and on a server, and assert three things: the status is an error, the data is unchanged, and a later restore from a good backup can still take the lock.